The header that declares the data source and feature layer types does not match the project's formatting style. The trailing comment on `className` is padded out of line, the `FeatureLayer` constructor taking a feature class runs past the column limit, and the short `FieldAliases` accessor is split over several lines. It should be brought into line with the formatter so reformatting produces no noise and reviews stay clean.

Formatting has drifted across several files, and this header is one of them. In `DataSource`, the comment after `className` is padded to line up with the comment above it. The formatter instead wants two spaces before a trailing comment on a line that stands alone like this. The explicit `FeatureLayer` constructor that takes a `std::shared_ptr<platform::FeatureClass>` and a defaulted name is too long, so it has to wrap, with the second parameter aligned under the first. The `FieldAliases` accessor, which only returns `aliases_`, fits on one line, and the formatter collapses it. I could leave these as they are or fix them by hand one by one. Running the project's formatter over the whole set of files is more consistent, and it matches the other reformatted files: trailing comment alignment, wrapped `connect` calls, switch cases put on separate lines, and sorted includes.

None of this changes behaviour. Declarations, default arguments and return values stay exactly the same, so no new test is needed. A normal build and the existing test run are enough to confirm nothing shifted. A format check in CI would keep this from drifting again.